Reading the asked attributes from every object in a view or index, for example to build column lists, is slower than it should be on large scopes. Most objects share one layout, yet each still pays for a full look-up of its value slots. Objects whose layout keeps values past the plain record room still stall on memory, because those values are not brought in early. Reads should run closer to memory speed for objects made alike, with exactly the same results as today for every kind of object, including spilled ones and those of other layouts.

Today `read_objects` runs a three-stage fetch pipeline within each run of `kRun` objects. `kRecordAhead` objects ahead it prefetches `sizeof(py::Instance<Indexable>)` bytes of the record. `kSlotsAhead` ahead, `fetch_slots` takes the attribute read lock, calls `find_all` and prefetches slots that lie in a heap array. `kValuesAhead` ahead, `fetch_values` prefetches the value objects, but only when `kSlotsStay`. Then the object is read under its lock once more. Slots are kept in a ring of `kRing` (32) entries.

Two costs stand out. The plain record prefetch stops at the instance size, but a wide object of a shared layout keeps values past the plain room, inside the same allocation. When the slots stage reads those values, it waits on memory. Also, even when the layout is the one `NameFinder` just learned and it holds every name, `find_all` still goes through `attributes.value(pos)` for each name. It reads the positions through the vector, and the compiler may reload its bounds after each store to `out`.

My plan is to have `NameFinder` learn, when it learns a layout, how many bytes from the record's start cover the asked values kept inside. The record stage then fetches that much, and the values arrive with the record. With that, the separate slots stage has nothing left to wait for, so I merge it into the values stage. That drops `kSlotsAhead` and shrinks the ring to 16, which must stay above `kValuesAhead`. In the values stage, an object whose layout is the known one and holds every name gets its slots straight from `values_inside()` plus the positions, with no search. `find_all` gets the same inside fast path, which still yields null for `kNotFound`, and it reads positions and count through locals. I prefer a learned byte count to a fixed larger prefetch: a fixed size would either waste bandwidth on narrow objects or still miss the far slots of wide ones.

The edge cases decide correctness. The byte count is only a hint, so an object of another layout or one grown into a heap array reads correctly, just unfetched. If the learning object has no values inside, the count stays at `sizeof(Indexable)`. The no-search path must be refused unless every name is held, since a `kNotFound` position would otherwise point past the values. That is why I check `holds_every_name_` there. When `kSlotsStay` is false, the early stage still runs `find_all` but prefetches nothing and returns, because the slots are found again at read time under the lock. The heap array of a spilled object is now read in the values stage without an earlier fetch, which I accept since such objects are few. The warm-up loops before the main loop have to match the new stages: records for the first `kRecordAhead`, values for the first `kValuesAhead`.

The column builder in the caller benefits from the same care. `ColumnLists` can check for room once per row and store straight into each list's item array. The width should be captured by value so that reference-count writes cannot be taken to alias it. The panic on more rows than selected stays, moved to the row start.

Tests should pin down identical output for scopes of a single layout, mixed layouts, layouts missing some asked names (null or the fallback), wide objects whose values sit past the plain room, and objects spilled to a heap array. They should also cover runs shorter than `kValuesAhead` and `kRecordAhead`, and the write path, checking that reference counts on values come out right.